The script document has several quiet faults. A stand-alone save the server refuses returns FALSE without telling the user. The read-back after a save looks the script up by name, so another script with the same name can be picked up. Once the window is bound to a new object, a running script's engine still reaches the old, released one. Imported lines too long for the editor are wrapped without a word. The Properties sheet's OK and Cancel effects are hard to pin down in tests. Each of these should behave visibly and correctly.

CreateNewScript, AttachEmbedded and OnOpenDocument each unrefer m_pScript and assign the new object by hand. None of them tells ScriptEngineMap, so while m_context exists the engine's extension functions still resolve to the previous script, which may already be released. I'll route all three through one BindScript helper. It swaps the pointer and, when a context is live, carries the exit code over and adds the new script (or removes the entry if there is none). Only then does it unrefer the old one, so the map never points at freed memory. I prefer this to having the engine look the script up through the document, because the map is already the mechanism the engine uses.

OnSaveDocument reads back via GetObjectByName. I'll take the ID before storing, read back with GetObjectByID and FindStoredScript, and on any failure show a message with the status, using 232 when the server says done but the object is missing. ConfirmLongLines returns TRUE silently today; it should show the wrap message once. I need to check what OnProperties currently marks. The modal sheet goes behind a virtual RunPropertiesSheet so a test double can answer OK or Cancel. The tests should cover import with a 1500-character line split at 1024 with one message, the engine following a rebound step and its exit code, and refused saves.